The panic alert feature is incomplete. Start-up loads the stored alert data, but there is no window to edit and save the alert texts. The panic button (F12) does not send the alert e-mail. Operators need to configure the alert once and then trigger it quickly in an emergency.

Right now the main window's panic-alert section only declares CargarDatosCall, which loads the alert data at start-up. Nothing stores edited texts, opens an editing window, reacts to the panic image or F12, or sends anything. I want the seven alert texts held in the main window as an Alerta::Textos value. Form9 edits them and arms the alert through its button, which calls GuardarDatosCall. ImgPanico_Click or F12 then goes through EnviarMensajeAlerta. Keeping the texts in the main window means both the editor and the sender read one copy instead of going back to storage.

The e-mail request has to outlive the call that starts it, so I hold it in a std::unique_ptr<clsCDOmail>. MotivoAlerta records the last outcome, starting at Correo::Motivo::Enviado. VentanaAlerta is a raw, non-owning pointer to Form9 while it is open. It must be reset when the window closes, and MostrarForm9 should reuse the open window rather than create a second one. The controls come from crearControlesAlerta. A test should check that saved texts survive a reload, and that pressing F12 twice while a send is in progress is handled cleanly.